When someone runs `weenie` on an ID that turns out to be a weenie table and not a single weenie record, the tool only reports "Could not decode a Weenie record from ID …" and gives no clue why. Weenie tables are exactly where people go looking for templates, so this is a common dead end. The command should recognise the table and point the user to `weenie-find`, saying how many templates the table holds. The other commands should give lookup hints in the same way, and `weenie-find`'s WCID argument should get a proper description.

Right now `fetch_weenie` reads the bytes for the ID from the chosen namespace and tries `tessary::Weenie::unpack`. On failure it returns `std::nullopt`. A missing resource, an unreadable one and an undecodable one all end up as the same empty result. `run` then prints the generic "Could not decode" line. That is fine as far as the template goes, since none exists, but it throws away something the command could easily learn. If the bytes decode as a `WeenieTable`, the user almost certainly wanted one of its entries. The right tool for that is `weenie-find`, which scans the 0x0E-prefixed table files for a WCID.

The output line should stay as it is, and I don't want to turn this case into an error either. Instead I'll thread the `Hints` sink that the other commands are gaining into `fetch_weenie`. Only on the failure path, I try `WeenieTable::unpack` on the same bytes and add a hint with the ID, `table->entries.size()`, and a pointer to weenie-find. A successful Weenie decode returns at once, so the extra table parse only runs when the command is failing anyway. The comment on `fetch_weenie` needs to say this.

Beyond that, both `run` functions take `Hints&` and pass it to `Provider::open`, matching the other commands. `WeenieCommand::run` also calls `hint_lookup` with the raw id text before fetching, as `InfoCommand` and `LandblockCommand` do. `hint_lookup` gets the unparsed `cmd.id` and `fetch_weenie` gets the parsed `id`, so that order needs checking. The WCID argument of `weenie-find` gets the help text "Weenie class id". The dispatcher that calls `run` with hints probably needs a look so the signatures line up.

Tests should pin down three things. An ID holding a weenie table gives the decode-failure line plus a hint naming the ID in eight-digit hex, the entry count and weenie-find. An ID holding a real weenie still prints normally. A missing ID, or bytes that are neither a weenie nor a table, print the failure line with no table hint. An empty table is a possible edge case: the hint would report zero templates, which is still accurate.